Mesen 2 saves its resume file (the .rgd written on exit) as a zip archive that holds a screenshot, the savestate as "Savestate.mss" and the ROM's details. The tool should read the console RAM from these files as it already does from plain Mesen 2 savestates. The list of damaged inputs it must refuse also needs to cover broken resume files, each refused with a clear message. Such damage includes a wrong CRC-32, headers that disagree, a cut-off archive, an unknown packing method, an entry too large or inflating past its stated size, and a savestate without RAM.

This file keeps a table, Damages, of damaged inputs. Each row is a name, a file name, the kind of file it should be recognised as, a function that builds the damaged bytes from RAM, and sometimes a piece of the message the refusal must contain. Today the table has rows for FCEUX, plain Mesen 2 and the other formats, but none for the Mesen 2 resume file. The fixtures now offer Zip, Mesen2Resume and ReadMesen2Resume, and the variants list gains two resume-file variants, so refusals need to cover the same ground.

The zip damages share one need: finding the "Savestate.mss" entry's local header and its central directory record. The name appears twice, once after the 30-byte local header and once after the 46-byte central record. A small helper can find the first occurrence and then search again past it, which gives both header offsets by subtraction. Several damages change a field in both headers at once, so the archive stays consistent and only the property under test fails. A second helper, PutZipField, writes a 32-bit value at a given local offset and a given central offset. The CRC sits at 14 in the local header and 16 in the central record, and the uncompressed size at 22 and 24. I keep those as named constants rather than bare numbers in every row.

The expected kind tells me how far recognition gets. A wrong CRC in both headers, an unknown method, or an oversized entry still looks like a resume file, so the kind is Mesen2ResumeFile. A central record that disagrees with its local header, an offset pointing one byte past the local header, a missing "Savestate.mss", and a truncated end record leave only a generic zip, so the kind is ZipArchive. I take the archive without Savestate.mss to be a valid zip built with Zip, holding a screenshot and a differently named ".mst" entry. Its message is "a zip archive, not a savestate". For truncation, cutting 30 bytes removes the whole 22-byte end-of-central-directory record, so "end of central directory is missing" should be the message.

The zip bomb needs care. I deflate MaxDecodedSize + 1 zero bytes, which compress very small, and then claim an uncompressed size of 0x10000 in both headers. The sizes pass the bounds, but the data would inflate well past them. The reader must stop at the stated size and report damage, not inflate everything. A separate row sets the size to MaxDecodedSize + 1 and expects the wording "more than any savestate holds", so both size checks are tested: the declared size, and the actual inflated output. For the unknown method I write 12 into the method byte at offset 8 of the local header and offset 10 of the central record. I keep both headers equal so the method error, not the header mismatch, is what gets reported.

The last row goes through the savestate itself. It builds an uncompressed Mesen 2 savestate, renames memoryManager.internalRam at index 14 with 'X', and wraps the result in a resume file. Decoding then succeeds but no RAM record is found, so the expected message is "hold no console RAM".

The message fragments these rows expect, such as "CRC-32", "disagrees with the local header" and "method", must match what the reader actually reports. That still needs checking against the resume-file reader before the table is trusted. Each row should pin down both the kind the file is recognised as and the key words of its refusal.